ledsim can list cards, read registers and export what the cards hold as a coefficient file, but nothing shows what the simulated wall actually looks like. Nobody can see the module seams, or check whether the coefficients now on the cards hide them. Add `ledsim render`. It should take a uniform gray level (0–255), an optional gamma and an output PNG path, and optionally a screen size that otherwise defaults to the cards' extent. It writes the picture the wall shows, applying each card's coefficients only where its correction is switched on. It also prints how visible the worst remaining seam is.

Today the tool has four commands. Only `export-dat` touches card memory. For each card it reads `BlockBytes(c.rect)` bytes starting at 0xD0020000, in pieces of at most 16 MiB, and reports the port and the card number (`address & 0xFFF`) when a read fails. A renderer needs the same memory, so I want to lift that loop into a helper, `ReadCardMemory`, that fills a vector and returns false on failure. `ExportDat` then calls it and keeps its behaviour: same chunking, same message, same exit code 1. The alternative is copying the loop into the new command, which would let the two drift apart.

A picture of the wall also needs information the cards don't carry: where the modules are and how strongly each join shows. The controller now builds a `Wall` from the topology's optional wall spec and its extent, and answers a sender-register read at `reg::kWallModel` with the `EncodeWall` bytes, cut to the requested length. On the client side, I first read a 16-byte head (a length of 4, so lengths here count 32-bit words). I take the two big-endian counts at offsets 8 and 12 and multiply them to get the module count. Then I read 16 + 8 × modules bytes in full and hand them to `DecodeWall`. If the register can't be read at all, the model stays empty and I render with a default `Wall`, which probably shows no seams. If it reads but doesn't decode, that is an error, because rendering a wrong model would be worse than stopping.

For each card I read the correction switch at 0xDA000005. Correction counts as on only when the four bytes are exactly 00 00 00 A8, the value the controller documents. Only then do I fetch the card's coefficient memory, so a wall with correction off is rendered uncorrected without reading up to 64 MiB per card for nothing. Each card's placement (first row, first column, rows, columns) goes into a `CardPicture`. `RenderWall` does the arithmetic and returns the gray pixels plus the worst residual join and its percentage. `WriteGrayPng` writes an 8-bit grayscale PNG.

For arguments, I follow the key/value pairing `ExportDat` probably uses. Width and height go through `Number` within 1..65536. `--gray` must parse completely and fall in [0, 255]. `--gamma` defaults to 1.0 and must be above 0 and at most 10. `--out` is required. Width and height must come together or not at all, and an odd argument count is a usage error. With no size given, I take the largest first column plus columns and first row plus rows over the listed cards. I reject a picture of zero cells, or one whose cells × 10 exceed `MemoryBudget()`, with a message naming the size, rather than trying to allocate it.

The output line has two forms. When `residual_join` is empty, it reads "residual seam visibility 0.00 %: no seam differs from the field". Otherwise it gives the percentage to two places and names the join. `Usage` gains the command's synopsis and a short description, the header comment gains the synopsis line, and `main` dispatches `render`.

Tests should cover several things. The PNG must have the requested or derived dimensions. With correction off, the default topology's seams must appear and give a nonzero residual. With coefficients loaded and the switch set to A8, the residual should drop. Missing `--gray` or `--out`, a lone `--width`, and out-of-range gray or gamma must all return the usage exit code. `export-dat` output must stay byte-identical after the helper is extracted.